The sources no longer match the project's formatting style. Short bodies of functions, ifs and loops sit on the same line as their condition or signature, and access specifiers are not indented. This file and the others should be brought into line with that style so that running the formatter changes nothing and diffs stay clean. Behaviour must not change.

ParseCommandLine joins the words with single spaces. It then takes the first five UTF-8 characters as factoryCode, skipping continuation bytes found with IsContinuation, and takes the last character as tail. The logic is fine. The only problem is layout: IsContinuation's body and several one-statement if and while bodies sit on one line. The other files have the same pattern, along with unindented public/private labels and some lines wrapped too early. This probably comes from a formatter configuration that now forbids short statements on a single line and allows longer lines.

I will reformat by applying the formatter, not by hand-editing, so every file comes out consistent. I won't add braces or touch the logic, because that would turn a pure layout pass into a semantic one. Nothing else needs to change. The existing tests should pass untouched, and no new test is needed because nothing behaves differently.